The SDL backend's image decoding hands any bytes to SDL_image, which detects and decodes every format it knows, including vector images drawn at whatever size they name. The headless backend already rejects oversized images. Skin images arrive with updates, so both backends should decode only PNG and BMP, within the same size caps.

Today SdlBackend::DecodeImage rejects only empty input, then calls IMG_Load_RW, which sniffs the format itself. The headless backend parses the PNG and BMP headers inline and caps each side with a local kMaxImageSide. I'll move that parsing and the caps into a shared image_header.h with ReadImageHeader, kMaxImageSide and a byte cap, kMaxImageBytes, so both backends agree. The SDL backend then runs only IMG_LoadPNG_RW or IMG_LoadBMP_RW, whichever the header names. Unlike IMG_Load_RW, these don't free the RWops, so I close it myself. A decoded surface whose size differs from the header's is dropped. GetImage should read at most kMaxImageBytes, and the file's top comment should state the new limits.

The tests should cover a PNG and a BMP at the side cap (they decode) and one side past it (nothing). They should also check a PNG padded past the byte cap, SVG and GIF bytes, and a PNG cut after its header. All of those should decode to nothing.